The FFT engine's internals call a created transform object a "plan": InitAlloc holds a `plan` and releases it with FFTReleaseBlock. But the test hook that counts outstanding engine blocks and the helper that estimates the peak bytes of a new transform are still named after "specs", and the work-buffer-size helpers take the public IPP spec types. Tests and internal code therefore mix two words for the same thing. I want these internal and testing names to follow the plan terminology, while the public IPP entry points and their behaviour stay exactly as they are.

Today the testing hook LiveSpecBlocks returns gLiveBlocks, the count of engine blocks that are allocated and not yet released. FFTSpecPeakBytes adds up the record, sine table, bit-reversal list, table block, scratch and recombination tables for a kind and order. InitAlloc compares that sum with PhysicalMemoryBytes and fails with ippStsMemAllocErr before it fills any table. FFTWorkBufferSize_C and FFTWorkBufferSize_R take const IppsFFTSpec_C_64fc* and const IppsFFTSpec_R_64f*. Yet they are internal helpers that hand a plan on to WorkBufferSize, and the surrounding code already works with plans.

The problem is only vocabulary. Nothing computes wrongly, but a reader has to know that "spec" in the hook and in the estimate means the engine's plan. So I rename the hook to LivePlanBlocks and the estimate to FFTPlanPeakBytes, both in the header and in the definitions. The two work-buffer helpers should take the engine's own plan types, TFFTComplexPlan64fc and TFFTRealPlan64f, which I expect already exist; that needs a check. I won't keep the old names as aliases, because that would leave both words in use and defeat the point. The public surface keeps its names: ippsFFTInitAlloc_*, ippsFFTFree_*, the IppsFFTSpec_* types and the FFTSpecKind constants. Those are either the IPP API or a kind selector I am not touching now.

Every caller has to move with the rename. That means the spec-creation tests, the FIR test that checks releases leave the live count unchanged, the convolution and correlation failure test, and the complex-entry test that expects 3 + 3 + 5 live blocks. I should search the project for any leftover LiveSpecBlocks or FFTSpecPeakBytes. Changing the helper parameter types may also need casts or updated call sites wherever a public spec pointer is passed in, so those call sites still need a look.

No behaviour changes, so the existing tests are what pin this down. The live-block count must still be zero after each injected allocation failure and after a too-large order 20 request. The block counts per order must hold. The order 30 peak estimate must still exceed 19 << 30 bytes without overflowing. If everything compiles and these assertions pass unchanged, the rename is complete.